The font maker window's BuildWindow is one long function. It builds the menus, the strip for adding and deleting a character, the character list, the drawing area with Yes and NO, and the status bar, and then sizes and centres the window. Reading it or changing one part means scrolling through all the others. I want each region of the window built in its own readable piece, with a short top level that shows the window's overall shape. The window must look and behave exactly as it does now. The main window's menus are getting the same treatment, so the two should match.

Right now TFontMakefrm::BuildWindow does everything in sequence. It fills the menu bar: the File menu with Save Font and the rest, plus the transfer item whose triggered signal calls m_transfer when it is set. Then it makes a central QWidget with a QVBoxLayout and builds Panel2, the top strip with its tool buttons wired to SpeedButton1Click and SpeedButton2Click. Next comes a QHBoxLayout holding ListBox1 (m_characters, with its FontItemDelegate and mouse-up handling) at stretch 1, beside a vertical layout with the "Draw Font" label, the grid, the sizes and the Yes/NO buttons. After that it sets the central widget, builds the two status panels, resizes to 520 by 360 and calls CentreOnShow. Nothing is broken. The problem is only that all of these concerns sit tangled in one function, and the local names panel2, middle and drawing span dozens of lines.

My plan is to split along the visual regions. I'll have BuildMenus and BuildStatusBar, which need nothing passed in. I'll add three builders that take the central widget as parent and hand back what the caller places: the character strip returns Panel2 as a QWidget, the list returns m_characters, and the drawing area returns its QVBoxLayout as a QLayout. BuildWindow then becomes the layout skeleton: the strip goes on top, the list with stretch 1 and the drawing layout go side by side in the middle, then the central widget is set, then the status bar, resize and centring. I prefer returning the pieces over passing the parent layouts into each builder, because it keeps the arrangement visible in one place. That way no builder needs to know where it ends up. It also mirrors the way TForm1's BuildMenus is being split into per-menu builders, so both windows read alike.

The order of construction matters. The menus are still built first and the status bar after setCentralWidget, as today. m_characters is still assigned inside its builder before anything uses it, and the connections are made within each builder exactly as before. The object names (File1, Panel2, ListBox1, Label6, StatusBar1) must stay the same, since lookups by name probably depend on them. The widgets are still parented to central, so ownership doesn't change. BuildDrawing returns a parentless layout, which middle takes over through addLayout, just as it does now.

Beyond this file, the header needs declarations for BuildMenus, BuildCharacterStrip, BuildCharacterList, BuildDrawing and BuildStatusBar among the private members. The main window's header gets its own menu helpers and a QMenuBar include as part of the same tidy-up.

A test should pin down that the built window is unchanged. The named children should exist with the same parents. ListBox1 should sit to the left of the drawing area with stretch 1, and Panel2 should be above both. The status bar should have two panels of equal stretch. The initial size should be 520 by 360. The add, delete, Yes and NO buttons and the transfer action should still reach their handlers.